The gate's single-record read keeps its own copy of the read-aside-and-close logic, parallel to what the record files class already does privately. This duplicate can drift from the original's error codes and short-read handling. Both paths should share one implementation with identical behaviour.

RecordGate::read opens the file with OpenChecked and checks the pick. Then it computes the offset with RecordOffset while ignoring the result, reads into a heap buffer, calls FailWhileOpen on a short read, closes, and copies into rec. RecordFiles already has readOpen, which does the same thing: it reads the whole record aside so a short read leaves rec untouched, and fails with code 3 / 4 or 10. The only reason the gate duplicates it is probably that readOpen is private. Rather than widen the gate's access another way or keep two copies, I'll make it public as ReadOpen, next to FailWhileOpen and ReadHead, and update the two internal callers, ReadRecord and ReadTestGroup. The gate's read then collapses to one call, and its cstring and memory includes and the size local go away.

One difference to note: readOpen checks RecordOffset itself and can fail with code 10, while the gate ignored that result. The gate's earlier check probably makes this unreachable, but it is worth a look. Tests should pin down three things for the gate read: success returns the record, a short read leaves the caller's buffer unchanged with code 3 or 4, and the file ends up closed in both cases.